Screen-reader users cannot rely on what the colour swatch announces. The app is gaining a user-defined copy template and a contrast reading between the current and previous colours. When the template text changes, the swatch's value (the copy text) changes, but nothing is announced. When only the previous colour changes, the contrast the swatch describes goes stale. Meanwhile every repaint that announces anything re-announces the swatch's value even when it did not change. Announcements should fire exactly when the swatch's value or description actually changes, so the reader stays in step without chatter.

Today announceShownColor returns early unless the shown colour (curColor masked to 24 bits) or copyForm differs from what it last told. Past that point it raises value changes for the channels that moved and the hex field, and a description change when the nearest-name key changes. It also raises a value change on the swatch unconditionally. That was fine while the swatch's value depended only on colour and form. Now the copy for the custom form depends on copyTemplate's text, so editing the template with the colour unchanged never gets past the early return. The swatch's description is also to carry the contrast with oldColor, which can move independently of curColor.

I'll track two more remembered states. One is toldPrevious, for the previous colour. The other is a copy of the template in toldTemplate, sized copyTemplateMax plus one so it can hold any template. I'll fold the template comparison into a copyChanged flag that only considers the template when copyForm is copyCustom, since under other forms the text doesn't affect the value. The early return now needs both copyChanged false and an unchanged previous colour. The swatch value event fires only on copyChanged. The description event fires when the name key changes or the formatted contrast string from formatContrast differs from toldContrast. I'm comparing the formatted text rather than the raw ratio on purpose: the reader hears the text, so a ratio change that rounds to the same string needn't be announced.

A few things elsewhere go with this. The swatch's accessible description must itself include the contrast text, which I should double-check. The dialog and menu command for the template get IDs, and initialise clears copyTemplate. Tests should pin formatTemplateText's placeholders and brace escaping, overflow of a long template, fallback to hex when the template is empty, and formatContrast's ratings, including that the alpha bits are ignored.